The test that kills a recording mid-way and then checks that what was recorded stays readable is flaky on slow or busy machines. It lets the child record for a fixed six seconds of wall-clock time, kills it, and then expects at least five seconds of decodable picture and of microphone sound on disk. When the machine is loaded, six seconds of real time may not yield five seconds of written media, so the test fails for reasons unrelated to what it guards. The kill should happen only once enough has actually been recorded, with a generous upper bound.

Right now, after reading the child's report, the test takes a steady_clock timestamp, sleeps until six seconds later, and then sends SIGKILL. The later checks decode the raw file with decoded_picture_times and require the span from the first picture to the end of the last to be at least 5.0 seconds. They also inspect each WAV's header length. The test assumes six seconds of wall time produce five seconds on disk. That holds on an idle machine. On a loaded one, the recorder can start late or fall behind, and then the assertion fails even though nothing was lost.

Instead of guessing a sleep length, I'll poll for the very condition the checks want. I'll use testing::wait_until, which probably needs support/child_process.h, with a 120s ceiling and a 250ms step. Each poll decodes report.raw_path and reads wav_length of the last WAV. The test proceeds to the kill once the picture span is at least 5.0 and the header's told length is at least 5.0. Whether wait_until returns or fails on timeout still needs a look. Either way the later EXPECTs report the real shortfall. The span formula is already computed inline, in decoded_seconds, before the assertion. I'll lift it into a small picture_seconds helper so the wait and the check use the same definition and cannot drift. The include for <thread> goes away because nothing sleeps anymore.

Edge cases matter here. If the child reported an error, or reported no WAVs, I skip waiting and kill at once, so the existing checks report that failure rather than hanging. Polling decodes a file that is still being written. An exit code other than zero, or partial output, just means not ready yet. A header length of -1 compares below five, which is fine. The test should still pin down that, after a kill at that point, the decode exits 0, the picture span stays at least five seconds, and the WAV headers stay close to the samples on disk.